Resetting the simulator leaves queued key presses from before the reset, so they get replayed into the freshly reset machine. Separately, pressing or releasing a key value outside the known key range writes past the held-key table. After a reset, input should start clean, and out-of-range keys should be ignored harmlessly.

The reset path in State already clears most of the keyboard state: groupMask goes back to 0xFF, queuedDown is reset, and the queued-up, next-queued and fruitless-read timestamps are zeroed. It never empties keys.presses, though. Anything pushed by pressKey or queueKey before the reset stays in the queue and gets delivered afterwards as stray input. Clearing presses alongside the other fields fixes that. I'm leaving held alone because the lines show no reset of it, and a key that is physically down may reasonably stay down.

pressKey and releaseKey cast Key to size_t and index held without any check, so a bad enum value writes out of bounds. I'll compare against held.size() and do nothing when the index is out of range. In pressKey that also means the key is not pushed onto presses. queueKey has no index, so I leave it as it is, though the values it queues probably still need a look elsewhere. Tests should check that a press queued before reset is not seen after it, and that out-of-range press and release calls change nothing.